Immediate-mode drawing is slower than it needs to be. A mesh drawn with glVertex gives each shared corner once for every primitive that uses it. Every repeat goes through the whole pipeline again: transform, lighting with its specular lookups, and the reciprocal of w. A repeated vertex under unchanged state should reuse what was computed for it. The result must stay exactly the same as making every vertex afresh, as a display list's replay does. That covers pixels, depths, the current state left behind and the use of the specular tables. Running out of vertex memory must still drop the vertex cleanly.

Today glVertexOp takes the next slot in the vertex buffer and calls start_vertex. It then passes window_inverse(v), which runs sllInverse on clip w for any vertex inside the view, to finish_vertex, and hands the vertex to assemble. It bumps vertex_index before checking capacity and has to undo that when grow_vertex_buffer fails. Nothing is remembered between calls, so a corner sent three or four times in a quad or triangle grid is computed three or four times.

I want two caches in the context. The first is small and keyed by a hash of w, holding w and its reciprocal. A vertex that is sent again comes with the same w, so the one inherently serial step is skipped. glVertexOp uses it as well as the new path.

The second covers the whole made vertex, and only for glVertex called directly: issue_vertex under glDirectContext will call a new glVertexCachedOp. Display lists keep going through glVertexOp, which makes replay the reference to test against. Outside glBegin the new op just forwards to glVertexOp so the existing check still fires. The cache key is a hash of x, y and z. A hit, however, needs an exact match of everything the vertex takes from current state: position, normal, colour, colour raster, texture coordinate and edge flag. I zero the input record before filling it so that memcmp does not compare padding.

The harder question is how state changes end the entries. Comparing lighting, matrices and materials on every vertex would cost what we are trying to save. Instead, entries carry a generation number, and every op and every material change ends the current generation, but only if it has entries (vertex_cache_used). That keeps the common no-cache case to a single check. The callers of glEndVertexCacheGeneration in the op dispatch and the material code still need a look to confirm nothing that feeds a vertex slips past.

Specular tables are the subtle part. A lookup stamps a table's use, so a hit that skips shading would leave the tables in a different state than replay does. I will count the lookups in specular_factor via c->table_lookups, store the count in the entry, and repeat glGetSpecularTable that many times for materials[0] on a hit. This holds because within a generation only one material is in play.

On a hit I copy only what start_vertex and finish_vertex write, so other fields in the slot keep what they hold, exactly as when the vertex is made. Eye position and normal are copied only when lit, texture fields only when texturing, and raster position only when outcode is zero. The raster colour condition (unlit, or inside) should be rechecked against start_vertex and glShadeVertex. Allocation moves into a small new_vertex that counts the vertex only once a slot exists. On failure the vertex is dropped before anything is cached, and assemble now reads pending_vertices + 1.

The test should draw the same grid directly and through a list compiled from the same calls, for both quads and triangles. It should have corners outside the view so clipped vertices hit the cache, plus lighting, specular, texture and depth. It should change state between rows mid-primitive. Then it compares pictures, depth buffers, the current colour, normal and texture coordinate, and the specular-table use counts.